The comment on the soft-shadow renderer says a result of 0 can mean the shadow was wholly outside the clip "in any pass". The multi-pass shadow takes no clip, though. The comment should say the clip applies only to the blur, so callers know to check the shadow's rectangle themselves.

The header comment on RenderSoftShadow lists result 0 as "drawn (or wholly outside clip, in any pass)". That reads as if the multi-pass shadow also skips drawing when it lies outside the clip. The SoftShadow test loop over passKind 0, 1 and 2 asserted the same thing. In fact only the blur uses the clip. The screen's multi-pass path, taken when passKind > 0 or forced by softness 0 or a cached bitmap, draws whatever it is given, and its caller is expected to have checked the shadow's rectangle already. I am not adding a clip check to the multi-pass path; the change only corrects the wording, so "wholly outside clip" is qualified as "for the blur".

The test has to change with the comment. For passKind > 0 it should expect the target pixel to be darkened whether or not the clip meets the shadow. For the blur it should still expect darkening only when the clip meets it. That pins down the clip as the blur's alone.